When the off-screen Mesa renderer stalls, presenting a frame can wait on it with no limit, and the control's thread hangs along with it. Today a stalled renderer during present is never reported as a stall, so the pacing logic cannot react. What is wanted is for the wait on the renderer to be bounded: if the renderer finishes in time, present goes on as now, and if not, present reports failure so the control can treat the frame as stalled rather than freezing. This must work both on contexts that support GL sync objects and on older ones that do not.

Before presenting, we need the renderer to have finished its queued work, but a plain glFinish has no time limit. If the Mesa renderer gets stuck, whatever thread calls it is stuck too, and the present path in the control never gets a chance to throw DrawPacerC::Stalled, which is how the pacer is told that a frame did not make it. So the real need is a finish with a bound: a call that says whether the renderer finished within a given number of nanoseconds.

Where the current context supports sync objects, the clean way is to insert a fence with glFenceSync and wait on it with glClientWaitSync using the limit. GL_SYNC_FLUSH_COMMANDS_BIT matters here, because without a flush the fence might never reach the renderer and the wait would only time out. The wait counts as success only for GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED; a timeout or a wait failure counts as not finished. If glFenceSync returns null I report failure, and the fence is deleted afterwards in every case where one was made. If no context is current on the thread, there is nothing to wait for, so the answer is true.

Fences arrived with OpenGL 3.2, or earlier through GL_ARB_sync, and some OSMesa contexts have neither. To decide, I parse the GL_VERSION string with strtol for the major and minor numbers, which handles trailing text after the numbers. If the version is too old, I search GL_EXTENSIONS for the name as a whole word, so that a longer name that merely begins with it does not count.

Without fences, the only way to bound the wait is to run glFinish somewhere else. A GL context can be current on only one thread at a time, so I release it here, hand the context plus the surface's buffer and size to a detached thread that makes it current, finishes, and releases it. The caller then waits on a condition variable with the limit. If the helper signals in time, the caller makes the context current again and returns whether the helper actually managed to finish. If it did not, the context stays current over there for good, and this GlContext cannot be used from the caller again. The shared state lives in a shared_ptr so that a helper outliving the caller still has somewhere safe to write. If no thread can be started, the system_error is caught and I return false.

The present call in the control now returns a bool, probably built on this bounded finish, and PresentFrame throws DrawPacerC::Stalled when it returns false. Any other callers of present still need a check for the new return value.

The fence check, the fence wait and the finish go behind static function pointers, hasFences, fenceWait and finish. That lets tests simulate a renderer that never completes without needing a real hang. Tests should confirm that forcing hasFences to false with a blocking finish makes finishWithin return false within roughly the bound, and that a prompt finish returns true with the context current again. They should cover fenceWait returning each status, the no-current-context case returning true, and the version and extension parsing, including a look-alike extension name that is longer than the real one.